When a process run through our runner does not finish in time, the wait kills it and all we get back is "timed out, killed by signal 9". Hangs that show up once on a busy machine leave nothing to go on. Before the process is killed, its threads' stacks should be captured. They should then show up in the status and in its description, so a timeout report says where the process was stuck.

Today `Process::wait` computes the time left before its deadline. When that runs out, it sets `status_.timedOut` and calls `kill()` straight away, so the process is gone before anyone can look at it. `describe` returns early in each branch: exit code, then signal, then "still running". That leaves no place to add more text after them. The fix is to grab the stacks at the one spot where we know the wait gave up, just before `kill()`. I'll keep them as a new `stacks` string on `ExitStatus`, so callers can inspect them directly or read them through `describe`. Attaching gdb with `thread apply all bt` in batch mode is the simplest way to get every thread without adding anything to the child.

gdb may be missing, so I gate the command on `command -v gdb` and return an empty string if the shell command fails. The status then stays as it was, apart from the new field being empty. gdb can hang too, so I wrap it in `timeout 60`. I send its output to a file in a `TempDir` and read that back. `describe` needs to build its text step by step and append "; its threads then:" plus the stacks only when they are non-empty. The timeout test should no longer require exactly "timed out, killed by signal 9". It should check that the description starts with that prefix and that a sleeping `sleep` shows `nanosleep`. The elapsed-time check has to go, because attaching gdb takes real time.